The Options menu has no way to pick which sound output device the program plays through. Users with more than one audio device are stuck with whatever the program chooses. A "Sound Device..." item is wanted in the Options menu. It should be handled by the windowed program the same way the View items are. A script that sends its menu command should change nothing, whether or not a song is playing.

The menu table kMenuItems currently holds 24 distinct ids, and the test checks that count. A comment says the View items act on the window and are handled only by the windowed program, and elsewhere do nothing. Choosing an audio device is the same kind of thing. It concerns the sound output, not the song, so it belongs with the View items rather than among the song commands the session dispatches. I'm adding kMenuSoundDevice at 40067, placed under Options after the sample rates. I'm widening that comment to cover it as well. I'm not wiring the item into the session's command handling, so a scripted "menu 40067" should fall through like an unknown id. The windowed program's dialog for it still needs a look on that side.

The tests need the id count raised to 25. UnknownIdsDoNothing gets broadened to cover the window's own items. Sending 40067 while idle must leave the picture pixels unchanged. After "key Enter" starts playback, sending 40067 must leave engine.playing at 1 and write nothing to the protocol stream. That pins down that the item neither stops nor restarts the sound.